Sending a frame on a real COM port blocks the caller until the bytes have left the line. On a stuck line that can be about a second per frame, and the whole editor stalls with it. Writes to such a port should return at once, while frames still leave in the order they were written and RTS stays up across back-to-back frames. Closing the port should still send what was already written first, with a bound, because callers close right after their last frame. A program that is about to exit needs a way to wait until its frames are out. Failed writes should be counted rather than silently dropped.

Today WriteFrame raises RTS under rtsMutex_ and calls device_->Write with a timeout of kWriteTimeoutMs plus the frame size. It discards the result, then arms rtsTimer_ for kRtsHoldMs. On a device whose writes wait for the line, that call blocks the scheduler thread for the whole transmission, and on a held line for the whole timeout. The fix I want is to hand those frames to a per-port writer thread (a PortWriter) that owns the RTS raising, the write and the hold. WriteFrame then only queues the frame and returns 1.

I create the writer in OpenPort only when device_->WriteWaits(). Devices whose writes return at once keep the existing path with rtsMutex_ and writeBusy_, so I narrow that comment to say it covers only caller-made writes. I considered running every write through a thread, but the direct path already works and its tests pin down its RTS timing. The writer member sits after device_ so it is destroyed first. The destructor also resets it explicitly before Disarm. In ClosePort I call Finish before the device is released, so queued frames go out first. Finish is bounded: on a stuck line it ends after the timeout of the frame on the line and drops the rest. I fold the writer's Failures into failedWrites_ before discarding it, so FailedWrites survives a reopen. The direct path now increments failedWrites_ when Write returns false instead of ignoring the result. I also add WaitSent for programs that end right after sending, and FramesQueued.

The fake device needs a held line, a hang-up flag, recorded timeouts, and mutex-guarded events, because the writer thread touches them. Tests should pin down several cases: writes return while the line is held, and the frames go out in order with "rts 1" before each write and a single "rts 0" at the end. Close sends all queued frames. On a stuck line, close records exactly one timed-out write of kWriteTimeoutMs + 8 and one failure. A hang-up fails the whole queue, and the receive tick then closes the port.